When the clock is reached through a device server and the line is down, the link status only says it is not answering. It gives no reason and no hint of a retry. The status should say why the link is down and when it will be tried again, or that it is still connecting, so users can tell a dead server from one that is just slow.

LinkHealth::Text() builds the status from the link state and where the link points. Then it adds how long ago the last answer came, from AnswerAgeMs(). For a serial link behind a device server, the session already tracks its own connection, and that tracking is never shown. So a refused or unreachable server looks the same as a clock that is simply silent. I'll read SerialTransportStatus() from m_panel.Session() and add its state to the text. I only do this when the link is not on the network and the state is not Connected, because a connected link has nothing to explain. When the state is Retrying and there is reason text, I add the reason and the delay. The delay is rounded up to whole seconds with a floor of 1, so the text never says "again in 0 s". When the state is Connecting, I add a short note instead.

This goes before the age suffix so the reason stays next to the state text. It is probably better to read the status here than to push strings into the link, since the session already owns the retry timer. The serial side now also gives specific open-failure reasons (no such device, already open, wrong settings), and those belong in the CLI test. A GUI test should pin down the Retrying text and the rounding when retryInMs is under one second.